While a plane is being probed, the live statistics come from a trial fit through the ball centres. That fit runs before any stop is taken, and the side check can refuse it, so the statistics stay empty. The live numbers should appear as soon as three touches make a plane, whatever side the default stop lies on.

PlaneCollector::refusalOfMade refuses a made plane when the touches push along its normal, using touchDirections(). The live trial fit goes through the tip centres and takes no side. Before any stop exists, the stop it checks against is probably the origin, which sits below the face. Once touches come down onto the face the way an arm makes them, the check sees them pushing the wrong way and refuses the trial plane. The side only matters when there is a radius to compensate. With probeRadius() at zero, which covers the trial fit and also a pointed probe, the side changes nothing. So I return no refusal early in that case. I do not try to invent a stop for the trial fit, because any stop I made up would be arbitrary.

The existing test samples the tips without moving to them, so it never brings the touches in along a direction and does not exercise this path. I change it to move to each tip and then sample it. It should still show that two touches give no statistics, that three give values near zero, and that the trial feature is never added.